After a long run with the trace on, the first step back or forward redraws the whole trace, so it is slow. While the run is paused or stopped, the window should get the trace ready in the background, so that the first step is quick and the interface stays responsive.

Today MemoriaTraca::dibuixa works out the pictures a scene will want only when a scene is drawn. So after a long run nothing is kept near the current tick, and the first step draws every tick's marks from the start. The main window needs an idle job that builds those pictures a little at a time. I use a QTimer at a 40 ms interval that calls preparaTraca. Each call draws at most 1024 ticks through memoriaTraca.prepara, with 2 objects when dosObjectes is set and 1 otherwise. Keeping the chunks small stops the interface from freezing.

The job must do nothing while the run is EnMarxa, when the trace is off, when the record holds fewer than 2048 ticks, when the window is hidden, or when a modal dialog is open. To avoid repeating finished work, I keep the record's versio() and model.pas in m_tracaPreparada once prepara returns true. A test should pin down that each prepara leaves the surface's image, colour and current point as they were, and that it ends. After that, a step back or forward should draw only a few ticks.